The picture viewer refuses pictures that are too big, but the checks have gaps. A header can declare a side so long that the picture's natural size, measured in HiMetric units, no longer fits the 32-bit size it reports. The size is also only checked after it has already been squeezed into a QSize. Memory estimates for very large drawn sizes can wrap around instead of tripping the limit. A small progressive JPEG can also ask for so much decoding work that the viewer stalls. Such pictures should be refused quickly, with a clear message for the person at the screen.

Today `checkPictureSize` only takes a QSize. It refuses non-positive sides and more than `maxPicturePixels` in total, but nothing limits a single side. A picture 1 pixel tall and a hundred million wide passes the pixel limit. Its natural size in HiMetric, at 2540 units per 96 pixels, overflows the 32-bit size a picture reports, so it would be measured wrong rather than refused. The check also runs only once a caller has built a QSize. The BMP reader avoids this by checking `width * height` itself on its qint64 values before it makes the QSize, and it duplicates the damaged and too-many-pixels checks to do it.

I am adding a side limit derived directly from the HiMetric conversion, `INT_MAX * 96 / 2540` computed in qint64. Deriving it there, rather than picking a round number, ties it to the actual reason for the limit. The primary check takes two qint64 values, so readers can pass header fields before any narrowing. The QSize form becomes a thin forwarder. The side test comes before the product, so after it both sides are bounded and `width * height` cannot overflow. A side that is too long gets its own message giving both dimensions, because a megapixel count would be misleading for a long thin strip. The BMP reader then just calls the shared check and passes its error on.

The memory side has the same kind of problem. `Resampler::memoryNeeded` multiplied widths, heights and channel sizes directly. For a huge drawn size that product can wrap, and the check against `maxDisplayBytes` would then pass. I am adding saturating product and sum helpers that stop at the qint64 maximum. The resampler will estimate its memory up front with them and allocate nothing when the estimate exceeds the limit. The helpers use `__builtin_mul_overflow` and `__builtin_add_overflow`, which is fine for GCC and Clang but worth checking if another compiler is ever supported. A saturated byte count also affects `tooMuchMemory`. Its old rounding, `(bytes + 1048575) / 1048576`, itself overflows near the maximum, so both message functions will round up with a division plus a remainder test instead.

JPEG needs a separate budget. Progressive scans revisit every block of a component once per scan, and long end-of-band runs make that cheap to request. The drawn size does not bound this work. `PictureInfo` gets a `decodeWork` field counted in 8x8 block visits, and there is a `maxDecodeWork` ceiling plus a refusal message that says the picture would take too long to decode. Multi-scan files also keep every block's coefficients until the last scan, so `coefficientBlockWork` charges each such block for allocating, clearing and converting its coefficients. The JPEG header parser still needs to fill in `decodeWork`, and the display path needs to compare it against the ceiling. I still need to look at where `fixedBytes` is checked today, because the work check probably belongs next to it.

Other edge cases: zero and negative sides still count as damaged and are checked first, so a negative BMP width stays damaged rather than too large. Exactly `maxPictureSide` is allowed and one more is refused. `tooManyPixels` keeps its rounding-up behaviour.

Tests should pin these down. A side at `maxPictureSide` passes and one above it gets the too-large message with both numbers. A zero or negative side is damaged. The saturating helpers return the maximum on overflow and the exact value otherwise. `tooMuchMemory` with the qint64 maximum gives a sane MiB figure. A resampler asked for a gigantic drawn size reports memory above the limit and returns a null image without allocating. Finally, a crafted progressive header over the work budget is refused before decoding starts.